When a reserve line's total may need recalculating, the app should ask the user in its own dedicated window. Today that question does not appear in that window at startup, so users lose the proper prompt. Make sure the line-total question uses its window from the moment the app runs.

Right now Rozuzoro5Startup::run goes straight into Main with the startup hooks. Nothing registers a dialog for the line-total recalculation question before that, so whatever the reserve-lines code falls back to is probably a generic prompt rather than the frmLineTotalChange window. The prompting seems to go through a pluggable layer (platform/Prompts.h, DialogPrompts), which suggests the concrete dialog has to be installed from the app side. I will install it at the very top of run, before Main, so any code path that asks the question during or after startup gets the window. I will also include frmLineTotalChange.h and sort the form includes alphabetically while I am there.

The install function probably lives next to the form. Whether calling it twice is harmless still needs a look. A test should check that after run starts, asking the line-total question opens the dedicated window and returns the user's choice, not the fallback.